Matching does nothing today. `ProcessOrders` returns success without looking at any book, because order entry used to reject every order. Now that orders can be placed, a backtest's limit orders never fill. They never move from New to Pending, fees are never charged, and positions and cash or margin balances never change.

We need a real matching pass. A limit order should fill whole at the pair's last price once that price reaches its limit. The order, its position side and its balance should be settled, and the strategy should be told about each change, so that backtest results mean something.

Right now `ProcessOrders` is a stub. Its comment says no order can be admitted, so every book is empty. Orders can be entered now, so the pass has to walk the books of the codes it is given and decide, order by order, what happens. A limit sell fills when the last price is at or above its limit, and a buy fills when the last price is at or below it. An order that does not fill and is still New becomes Pending and gets reported. A pair with no last price (zero), or a code that is not a pair of this backtest, is skipped, and its orders wait as they are.

The hardest constraint is locking. The lock rules document an exception: matching reports a position change while it holds that position's read lock. That cannot stand, because a hook may enter or cancel orders, and that write-locks every position. So I am removing the exception from the header and structuring matching so that each step copies what it needs and releases the lock before `Flush` or any hook runs. One consequence is that I cannot iterate the live book while hooks run. I take a snapshot of the order handles first, then for each one I check that the book still holds that exact handle under its id. A hook may have cancelled it, or replaced the id with a new order, which should wait for the next minute. Comparing handles rather than ids catches the replacement, and it avoids copying strings. The snapshot buffers live in a thread_local stack indexed by nesting depth. A hook may start another run while an outer pass still walks its buffer, and keeping each buffer behind a `unique_ptr` keeps its address stable when the stack grows. In the steady state this allocates nothing.

Settling a fill removes the order from the book and marks it Complete, with deal price, size and fee set and frozen amounts cleared. The fee uses the taker rate if the order is still New (it never rested) and the maker rate otherwise. There are four kinds of fill. A spot buy pays the fee in coins and receives the size less the fee, and cash falls by the value. A spot sell receives the value less the fee. A swap open pays the fee from margin. A swap close realises (last − entry) × size for a long, or the reverse for a short, less the fee. Opening fills average the entry price over the holding before the fill. Closing fills reduce the total, and a side left empty gets a zero price. After that I call `Flush`, then report `OnOrder`, `OnPosition`, and `OnCash` or `OnMargin`.

The spot buy exposes a gap in `GetEquity`. Cash drops by the full value, but pnl only counts movement since purchase, so equity would fall on every purchase. I am adding the cost basis of spot long sides (size.total × price) to equity. Swaps move no value, so they need no such term. The equity doc comment and its test cases change accordingly.

I considered holding the position read lock across the report, as the old exception allowed. It would be simpler, but it deadlocks a hook that trades. I also considered matching by id, but that would fill a hook's replacement order in the same minute.

Tests should pin several things. Fill conditions at equality, on both sides. Taker versus maker rate. The spot fee taken in coins. Averaging of the entry price. The realised profit on a swap close, so that closing at the last price changes equity by the fee alone. New becoming Pending without a fill. Orders cancelled or replaced by a hook mid-pass being skipped. Pairs with a zero price being left untouched. Nested runs from a hook. No lock held when a hook runs.